Nothing tests what happens when one catalogue refuses the connection outright. A lookup should then report a network error that carries the system's refusal message, and the other catalogues, such as the NDL, should still be queried. This matters so that a single unreachable server neither hides its failure nor stops the lookup.

The lookup tests already cover transfer failures through transferFailures, but none of them covers a port where nothing is listening. I want a case that pins down two things. First, a refused connection surfaces as LookupError::network with the text "Connection refused". Second, the refusal does not stop the worker from asking the other catalogue. To get a port that is sure to refuse, I bind a QTcpServer on localhost, point m_settings.servers.openLibrary at its port, and then close the server. That is simpler and more reliable than guessing at an unused port.

The NDL is answered through the fake server with a "no book" body. So the overall error should come from Open Library's refusal, and m_server should record exactly one request, the NDL's. The exact message depends on what Qt reports for the refusal, so the comparison relies on that wording. The remaining edits elsewhere are probably unrelated tidying: message() and unused accessors go, and LookupCache's encoding helpers become private.